The file dialog code is hard to read and partly misleading. A comment in the native dialog says a name buffer that is too small reads as a cancel, but that case should be reported as a failure. The message for a dialog program that was killed or exited with an error is built in one tangled expression. Make both clear without changing what users see.

In showCommonDialog, the comment above the 32768-character name buffer says that a buffer that is too small makes the explorer-style dialog fail, "which reads as a cancel". I need to confirm that the code after the call still reports that case as a failure and not as an empty choice. If it does, the comment should say so, because a reader trusting it could drop the failure path. In runDialogProgram, the non-zero exit status branch builds its FileChoice::failed text with a ternary inside the string concatenation. It picks between " was killed" for negative statuses and " failed (exit status N)" otherwise, wrapped across three lines. This is correct but awkward to follow.

I'll give a negative exitStatus its own early return with the "was killed" text. Then the remaining non-zero case reports the exit status. The cancel check against DialogCancelStatus stays first, so the order of checks and the texts are unchanged. Tests should pin down three things: DialogCancelStatus gives an empty choice, a negative status gives "the file dialog <path> was killed", and a positive status gives "failed (exit status N)".